The account journal reaches into the UI session for the current user's record stamp, and it reads the system clock itself for every date it writes. That ties accounting code to the frame layer. It also makes `Tarih` and `DetayliTarih` impossible to pin in tests, and a single call could straddle midnight. The journal should be handed who is writing and what time it is, so it runs and tests without a session.

Today the journal header includes frame/Session.h only to reach `frame::StampWording` and `frame::recordStamp`. In the implementation, `insertJournalRow` writes `QDate::currentDate()` into `Tarih` and a separate `now()` into `DetayliTarih`. Those are two clock reads for what should be one moment, and the edit path's restate also stamps "as of now". The cause is that the journal pulls its identity and its time from globals. I'll have the constructor take a stamp source, which maps a wording to the writer's stamp, and a clock reference. Each call reads the clock once and derives the date from that single `QDateTime`, so date and time can't disagree. The stamp wording moves to core next to `RecordStamp`, so `JournalRow::stamp` and `Change::restate` change type, and `JournalRow::stamp` keeps its `Kullanici` default.

The same move touches sale completion and payment recording. Those take a single stamp because they only ever write the `Kullanici` wording. The journal needs a source because rows carry different wordings. A private helper applies the stamp and writes nothing when the source is empty, which lets tools and tests run without a user. Every construction site of `AccountJournal` must now pass a source and a clock, and those callers still need a look. Tests should use a fixed clock. They should check that `Tarih` equals the clock's date and `DetayliTarih` its full time. They should check that the chosen wording reaches the row, both on write and on restate, and that an empty source leaves the stamp columns unwritten.